AddBitmapColors in the octree quantizer accepts 8-bit blocks whose header is shorter than 40 bytes or claims more than 256 palette entries. It then looks for pixel rows where they are not. No block this library produces looks like that, so such headers should be refused with nothing added. Separately, the quantizer-to-DecreaseBpp test should show that the default palette lookup gives the same pixels as a plain linear search.

Right now AddBitmapColors checks only the bit depth (1, 4, 8 or 24) and that biWidth and biHeight are positive, then works out a 4-byte-padded stride. Where the rows start depends on biSize and biClrUsed, so a 12-byte header or a 300-entry count puts the pixel reads in the wrong place. The library's blocks always carry the 40-byte header and at most 256 entries. I'll refuse biSize below BITMAPINFOHEADER::kSize and biClrUsed above 256 in the same early return, and I'll extend the header comment to list these cases. Clamping the count or trusting a short header would only hide a block the rest of the library would not accept.

In RefusesBlocksItCannotRead I set biBitCount to 8 and loop over three headers: 300 entries, a 12-byte size, and a height of -2. The last was already refused, but it belongs with the rest. Each must return false, with the values in the failure message. In FeedsDecreaseBppTheWayTheEngineDoes I fill a second image with FillRandom, probably with the same arguments the first image was filled with, so both start from the same pixels. I reduce it through DecreaseBppUsing with a linear palette search. Its raw pixels must equal those from the normal DecreaseBpp, which pins the normal lookup to the same nearest-colour choice as a linear search.